The enemy tracer that opponents fire does too much damage. One hit now takes 3 points off the player's car. Now that every race arms its opponents with guns of their own, that cost is too high. A single tracer hit should cost 1.5. The sample-level script test should check for that figure, so the balance cannot drift back unnoticed.

In ScriptRunsTheSampleLevelTwice, the script drives the sample level while the player's car moves. It first checks that GetPlayerDamage() returns "0". It then fires an enemy tracer from 15 units behind the car along its forward axis, runs the world for 0.25 s, and expects the damage to read "3". The test and its comment both describe the tracer as a 3-damage shot. Opponents now carry guns in every mission, so the player meets far more enemy fire over a race, and a 3-point tracer wears the car down too fast. The tracer's damage is probably halved in its data, with the opponents' descriptions as the likely place, though that still needs a look.

I keep a literal expectation here rather than reading the value back from the data, so the test pins the tuned figure itself. Both the comment and the expected result become 1.5. The string compare on "1.5" should be stable, because 1.5 is exact in binary floating point and should print without rounding noise. The rest of the test stays as it is: the firing set-up, the direction check and the StopLevel check. One hit should still land within the 0.25 s window.